When a cell has to be written again, either without its stored result or with its own formula in place of a shared one, the rewritten cell can come out with a wrong or garbled element name or attributes, or the program can fail outright. It happens most with short start tags such as a plain `<c r="A1" t="str">`. Rewritten cells must keep exactly the name and attributes they had, apart from the intended drop of `t`. Otherwise the saved workbook is corrupt.

Each RawCell keeps its pieces as a vector of strings, plus an `xml::Tag` parsed once from `pieces[0]` when the cell starts. That Tag almost certainly holds string_views: `get` fills string_views, and the attributes are turned into std::string on use. So it points into the storage of the first string. Every later `emplace_back` onto `pieces` can reallocate the vector and move that string. A short tag lives in the small-string buffer, so its bytes really do move. Copying or moving the RawCell itself has the same effect. By the time the rewrite code walks `c.tag.attributes` and reads `c.tag.name` and `c.tag.empty`, the views can point at freed or reused memory.

I could make the cached views survive, for example by reserving space or keeping the first piece in its own stable string. Both are fragile and still break when a RawCell is copied. It is simpler not to keep a Tag in the struct at all. The start handler already has its own `tag`, parsed from `t`, for `r`. I'll read `t` and `s` from that too and copy them into owned strings right away, as now. The rewrite path then parses `c.pieces[0]` again into a local Tag that lives only as long as it is used. Parsing one start tag again is cheap, and only cells that get rewritten pay for it. I still need to search for any other `c.tag` or `.tag` uses on RawCell, since the field goes away.

A test should rewrite a cell with a short start tag and several child pieces, such as a formula and a value with `t` present. It should check that the output keeps `r`, `s` and the other attributes byte for byte and drops only `t`. A second case should cover an empty-element cell, so that `last` is still worked out correctly.